On X11, window titles with non-ASCII characters come out garbled. A movie named "Größe – ñ.mov" shows mojibake in the title bar and in task lists, because the title is written only in the locale's encoding. Titles should reach the window manager intact in UTF-8, and older readers should get a sensible Latin-1 form. Separately, letters produced by the input method without a key press of their own, such as é from a dead key followed by e, or a character SDL has no scan code for, are lost. They should be typed like any other key.

Right now `update()` calls `SDL_SetWindowTitle` with `_window.shownTitle()` on every pass, and SDL rewrites the title each time. On X it writes only the old property, in the locale's encoding, so a UTF-8 name becomes mojibake. The fix needs two things. First, the title is sent only when it changes, in a small `showTitle()` that compares against a cached `_titleShown`. Second, after SDL's write, the X11 helper's `setTitle` writes `_NET_WM_NAME` and `_NET_WM_ICON_NAME` as UTF8_STRING, plus WM_NAME and WM_ICON_NAME in Latin-1, using '?' for anything Latin-1 cannot hold.

Writing only when the title changes matters for more than cost. If SDL were called on every update, it would keep clobbering the old property we just fixed. I still call SDL first so its own idea of the title stays current, and then overwrite the X properties. The cache has one edge: creating a new SDL window brings back SDL's garbled title. So `_titleShown` is cleared there, which forces the next update to write the title again. On platforms without X, `HXX11Window::forSDLWindow` probably returns null, and only the SDL call happens.

For text input, the handler currently treats SDL_TEXTINPUT as a follow-up to a pending key from a key press. Text with no key press before it is dropped. I track whether the previous event handled was SDL_KEYDOWN, using `std::exchange` on a new `_afterKeyDown` member in the header, set at the top of `handle`. When text arrives after anything else, it came from the input method alone, so I post a synthesized HXKeyDown. It carries that text as both characters fields, `HXKeyCodeUnknown`, only the Shift and caps-lock bits of `_eventModifiers`, and the target window's number (or 0 if there is none). Empty text is skipped. Keeping Control and Command out prevents a composed letter from being read as a shortcut. Comparing with the immediately preceding event is cheap, and text following a key press stays with that key's own handling, so nothing is doubled.

Tests should pin the X title: after setting "Größe – ñ.mov", `_NET_WM_NAME` holds the exact UTF-8 bytes. WM_NAME should hold the Latin-1 bytes with '?' in place of the en dash. A unit check of `latin1Title` against truncated or invalid sequences would also help. Text input without a preceding keydown is harder to drive from a test, and probably still needs a look by hand with a dead-key layout.